When the launcher behind the window goes away, the window only keeps saying "Reconnecting to the launcher..." or shows an exit code. The user cannot start the launcher again from the window. Controls that need the launcher give no reason for being off. A running job does not appear on the taskbar, and its end goes unnoticed while the window is behind others. The running bar also draws frames faster than it needs to, and on software rendering it can keep the drawing thread busy. The window should explain the launcher's state and offer a way to start it again. It should show job progress on the desktop and keep the bar to a modest pace.

Today statusLine only tells "reconnecting" apart from "exited with a code". The shell record has nothing that could start the launcher anew or remember what the taskbar shows. I add to ShellState a startLauncherAgain callable, which window mode sets to the same find-or-start the start-up uses. I also add a jobShown flag so that followJobOnDesktop acts only when a job starts or ends, not on every turn of the loop. The header declares kStartAgainLabel for the status line's button. It also declares launcherAwayText, which returns the hover or focus reason for a disabled served control and is empty while the stream is up. A test should pin down those texts across the gone, starting and connected states.

For pacing I declare kAnimationFps as 30 and animationFrameAt. The next bar frame comes a 30th of a second after the frame began. If drawing took longer than half of that, it comes instead as long after `now` as the drawing took, so the bar alone never keeps the thread busy more than half the time. Simply lowering the rate would not cover a slow software renderer.

The other half of the pacing problem is stale wake-ups. A frame that input or output brings should drop the wake-ups asked for before it, or the bar and the output add up to extra frames. The loop therefore clears frameWake and the link's wakes whenever it draws. A test should check the 30th-of-a-second spacing, the "rest as long" case, and that a wake requested before a drawn frame no longer fires.